Models loaded with R3I_LoadModel that use light cards (flat quads whose material is strongly emissive, such as lamp halos or window glows) currently render like any other surface. They get sun and point lighting, their dark texels are cut out by the alpha test, and fog blends them toward the fog colour. The result is grey, blotchy cards instead of glows. Those parts should instead glow: show their emissive colour unlit, add onto what is behind them, and fade out in fog rather than turn fog-coloured. Ordinary materials and meshes made through R3I_CreateMesh must look as they do now.

Right now model_upload walks each mesh's parts and pushes only the first index, the count and a texture id onto the buffer. The texture comes from the part's material, or is -1 when part.material is negative. Nothing in a part tells the renderer that its material is a light source. Every part therefore goes down the same fragment path: texel times vertex colour, discard below 0.5 alpha, sun plus up to eight point lights, the emissive term added, then a mix toward u_fog_colour. For a light card that path is wrong at every step. I need a per-part flag, decided once at load time, that the draw code can turn into a shader switch.

The material already carries an emissive colour, so I'll derive the flag from it. I'll take a pointer to the XMaterial, or null when there is no material, and mark the part as glowing when the mean of its three emissive components reaches a threshold constant. That constant belongs in this file's constants section, which is empty today. I'm choosing a threshold over "any nonzero emissive" because plenty of ordinary materials carry a faint emissive tint, and those should keep being lit and fogged normally. Only materials that are mostly light should switch. What units the emissive floats are in needs a check in the .x reader, so the threshold matches them. The part struct gains a fourth field for this, and the texture still comes from the same material pointer.

On the shader side, a u_glow uniform makes main output texel.rgb times v_emissive times v_colour.rgb, scaled by one minus the fog amount. The fog formula moves into a helper so the lit path and the glow path share it. The glow path skips the alpha discard on purpose, because a glow card's dark texels should simply add nothing. Fading the colour to black instead of mixing it toward the fog colour only looks right if these parts are drawn with additive blending and probably without depth writes. The draw loop that sets u_glow per part, and the blend and depth state around it, still need a look.

Other code has to follow. R3I_CreateMesh builds its single part with a brace initialiser, so it must pass 0 for the new field. Created meshes never glow, since their emissive is zeroed. Baking merges parts by texture into groups keyed on an int. That key must become a texture-and-glow pair, or a glowing part and a lit part sharing a texture would be merged and one of them drawn wrongly. Anything else that constructs these parts or groups needs checking.

Edge cases: a part with a negative material index gets no material, texture -1 and glow 0, exactly as before for the texture. A material right at the threshold counts as glowing, because the comparison is greater-or-equal. While I'm in these files I'll also rewrap the long glVertexAttribPointer, glVertexAttrib4f and r3i_fail lines to the line length the rest of the code keeps. That changes layout only.

A test should load a model with one strongly emissive material and one ordinary material. It should check that the first material's parts come out with glow set, the second's without, and that a part with no material gets texture -1 and no glow. It should also check that R3I_CreateMesh parts never glow, and that baking keeps glow and non-glow parts with the same texture in separate groups.